The enthalpy chart's legend sits in a band above the plot and takes height from it. It also holds a long entry for the design state with its temperature and enthalpy, and that text can be cut off. I want the legend moved into the upper left corner of the plot, where the rising lines leave empty space, with one entry per line and only for lines that are actually drawn. The state's values should be written next to its point instead. That keeps the full plot height and keeps every label readable.

Right now the legend is attached at Qt::AlignTop, so it takes a strip above the plot area. Marker visibility is managed in three places. BuildSeries hides the guide markers. Refresh shows ash only when diagram_.ash is non-empty and hides gas and air when both tables are empty. UpdateState renames state_ to "Расчетное состояние: …" with the design sheet's text for temperature and enthalpy, then toggles its marker. That name is the longest entry. In a horizontal legend it competes for width with the three line names and can be truncated, and the whole strip shrinks the plot.

The lines rise to the right, so the upper left of the plot is nearly always empty. That is the natural place for the legend. I considered AlignLeft on an attached legend, but that only moves the strip to the side and still takes plot width. Instead I detach the legend, keep AlignLeft so the entries stack one per line, and give it a translucent white brush and a light grey pen so it reads over the grid. A detached legend is no longer laid out by the chart, so I have to set its geometry myself. The chart emits QChart::plotAreaChanged, and I connect that to a new PlaceOverlays so the legend follows resizes and axis changes. I also call PlaceOverlays at the end of BuildSeries and Refresh.

PlaceOverlays becomes the single place that decides visibility. For every marker, it shows an entry only if the series is gas_, air_ or ash_ and has points. The guides and state_ drop out automatically, so the scattered loops can go away. It measures the widest visible label with the legend font's metrics. The width is that label plus 40 for the marker and padding, capped at the plot width minus 16. The height is shown × (line height + 9) + 22. The box sits 8 px inside the plot's top left corner. When no entry is visible, the legend is hidden. I'm not certain these paddings match QLegend's internal spacing in every style, so screenshots need a look.

The state label goes on a QGraphicsRectItem parented to the chart, with a QGraphicsSimpleTextItem child in bold size-9 font and a z-value above the series. I map state_->at(0) to chart coordinates and put the box above and to the left of the point with a 6 px gap. If that crosses the plot's left or top edge, I flip it to the right of or below the point by 8 px. With no state point the box is hidden and the function returns early. The text comes from design_->Text, trimmed, as before. I move that into a public StateText so tests can read it without the series name. StateText returns an empty string when there is no point. state_ keeps a fixed name, "Расчетное состояние", since its marker is never shown anyway.

Ordering matters. mapToPosition depends on the axis ranges, so in Refresh PlaceOverlays must run after UpdateAxes, which it does. The header needs forward declarations and the two item members, and the source needs the QGraphicsRectItem, QGraphicsSimpleTextItem and QLegend includes.

The tests should pin the exact visible legend for coal: the gas line with its α, theoretical air, and ash, in that order, with no state and no guides. For the gas fuel they should expect two entries and no "зола", with StateText ending in " кДж/м³". Where the state is a dash or lies outside the axis, StateText must come back empty, and for coal it must equal "1250 °С; <enthalpy> кДж/кг".